The "load settings" window can only load an export file that the operator picks by hand. It gives no access to the automatic backups taken before loads and resets. There is also no way to turn those backups off, and no way to see beforehand which values a file would actually change on the board. Loading a file sends whole sections even when most of their lines match what the board already holds.

The wanted outcome has four parts. The window lists the backups newest first, and choosing one loads it like a chosen file. It has a switch for whether backups are made. It offers a comparison against the board showing old → new per checked section. It has an option to send only the lines that change something.

Today TWndLoadSettings is a single column. It has the file name with a browse button, the section checkboxes, load and close buttons, and a run indicator. BitBtn1Click sends the ticked sections whole. I'll put a second column on the right by turning the outer layout horizontal. That column holds a BackupList filled from TAutoBackup, which stores each entry's path under UserRole so that selecting it simply sets FileName. That way the existing load path handles backups unchanged, and I avoid adding a parallel load route. Under the list goes an AutoBackupBox bound to the settings key. The list refreshes on BackupsChanged, so a backup taken by this very load shows up.

For the preview, CompareButtonClick reads the board's configuration and builds a TConfigDiff through ConfigCompare. ShowDiff then prints the old → new lines into a read-only PreviewText. CompareWithBoard returns false after telling the operator when the board doesn't answer, so the caller can stop. With ChangedOnlyBox unticked, a load should probably still send whole sections exactly as before; with it ticked, only the diff lines are sent. I'll forward-declare TConfigDiff in the header to keep includes light.

Tests should pin down four things. Choosing a backup fills FileName. Toggling the box persists. Comparing against a silent board reports an error and sends nothing. A changed-only load sends exactly the differing lines.